The capacity probe still talks to the SPI card through its own narrow device interface. It has a one-sector read and write, plus a stop query that is wired straight to the card driver's global functions. Everything else, such as serving over NBD, is moving to take the card as a general sector device handed in by the caller. Probe should work the same way. It should take whatever device the mode was given, read its capacity and re-read counts from that device, and get its interrupt check from the caller. That keeps the probe's transfers timed and tagged like every other mode's, and lets the probe run against a test device.

Today `probe`, `probe_capacity` and the `Run` class all take a `ProbeDevice&`. That interface offers `read(sector, out)` and `write(sector, data)` for exactly one sector, and `stop_requested()`. The app side implements it as `CardProbeDevice`, which calls `spi_read_blocks` and `spi_write_blocks` with a count it throws away. It wraps each call in a `timed` helper that fetches `run_report()` itself and records one sector's time. `probe_the_card` then reaches into the driver again for `card_capacity_sectors()` and `spi_rereads()`. The probe logic is sound, but it only works with the one SPI card, and it keeps its own copy of the timing that the shared device is meant to own.

I'll make the probe take `SectorDevice&` throughout. The stop check is not a property of a sector device, so it becomes a separate `const StopCheck&` that `probe` receives and hands to `Run`. `Run::stopped()` calls it where it used to ask the device. `Run` keeps it by reference, which is fine: the caller's lambda lives for the whole `probe` call, and `Run` never outlives `probe`. On the app side, `probe_the_card` takes the mode's `ModeRun&`. It uses `run.device` for the sectors, the capacity and the re-read counter, passes a lambda over `console_signal_pending()`, and hands `run.report` to `add_to_report` instead of looking it up globally. `CardProbeDevice` and `timed` then go away.

The device seems to offer both a run read and a one-sector `read_sector`, which the NBD code uses for partial sectors. For the probe's single-sector transfers I want the run form with a count of one. A card's timing and tagging then probably follow the same path a long run takes, so the probe's per-sector figures line up with other modes, as the old `timed` wrapper tried to do by hand. I'll put that in two small file-local helpers, `read_one` and `write_one`. They own the throwaway `done` counter, so the call sites in `read`, `write`, `restore` and `probe_capacity` stay a single line each. Passing a `Block` where the device expects a span needs a quick check that the array converts as it should.

Behaviour must not drift. `read` still retries up to `transfer_attempts`, returning at once on `ok` or `out_of_range` and otherwise recording the sector as failed. `restore` still makes `restore_attempts` write-then-verify passes, ignoring the write's result and comparing the read back against the saved data. `probe_capacity` still treats anything but `out_of_range` as inside, and still returns 0 when sector 0 is already out of range. The transfer counters tick at the same places. If the run read ever reports `ok` with `done` short of one, the probe would not notice. The old code didn't either, but that is worth a look in the device's contract.

Callers have to follow. Whatever dispatches modes has to build the `ModeRun` and pass it to `probe_the_card`, and the header that declared `ProbeDevice` has to declare the new signatures and `StopCheck`. Any existing tests that faked `ProbeDevice` need to fake `SectorDevice` instead, and the stop behaviour goes into a separate callable.

A test should use a fake `SectorDevice` that can shrink its true size below the claimed one, so that it wraps or loses sectors. The test should check that the verdict, usable count and restored data match what the old path gave. It should check that each probe transfer reaches the device as a one-sector run read or write, not through `read_sector`. It should check that a stop callable turning true midway gives `Verdict::interrupted`. It should also check that `probe_capacity` finds the edge from `out_of_range` alone.